In the setup dialog, pressing Enter in a field does not advance focus to the next field the way it does in other forms of the app. Users filling in the engine map and valve train pages expect Enter to move them on to the next input. The dialog should behave the same way.

SetupDialog builds a tab widget with pages such as "Engine Map" and "Valve Train Adjustment", each wrapped in Scrolled, and installs an event filter on the tab bar. There is no handling of the Enter key across the dialog's fields, so Enter probably either does nothing useful or triggers the dialog's default button. The project has a shared helper in app/frame/enter_moves_on.h that makes Enter move focus forward. Using it here keeps behaviour consistent and avoids a second, dialog-specific key handler. The existing eventFilter override on the tab bar is left alone.

I install the helper on the dialog itself, after the tabs are built and before the buttons exist. Whether it catches keys in child widgets created later, or needs to run after BuildButtons, needs checking in the helper. I also need to check how it treats multi-line edits and focus leaving the last field. A test should send Enter to one field and confirm focus moves to the next, and that the dialog does not accept or close.